Several source files each carry their own private copy of the little-endian 32-bit byte writer (PutU32), and some also have a reader. The copies are written differently but must agree byte for byte. I want one shared definition that every file uses, so the wire and file formats cannot quietly drift apart.

This file defines PutU32 in an anonymous namespace as a loop that writes out[i] = v >> (8 * i) for i from 0 to 3, which is least significant byte first. Another file writes the same four bytes unrolled and also has a matching GetU32. The two are equivalent today. Still, they are two separate sources of truth for one byte order, and a test file has its own duplicated Crc function too. I'll move the byte helpers into a shared server header in a tra namespace. I'll keep call sites unchanged by adding a using-declaration inside each anonymous namespace rather than renaming every call to tra::PutU32. That keeps the change small and local.

The shared PutU32 has to keep the exact little-endian layout and the unsigned char* out, std::uint32_t v signature. Otherwise existing callers silently change behaviour. I still need to check that no other local PutU32 or GetU32 remains that could clash with the using-declarations. A unit test should pin the byte order: writing 0x04030201 gives bytes 01 02 03 04, and GetU32 reads back what PutU32 wrote, including 0 and 0xFFFFFFFF.